The platform entries for font updates and text sizing still take raw face and font cells, so back ends read values themselves and may raise errors mid-call. They should get plain descriptions built by the view layer and return plain facts. That keeps back ends independent of the cell model and makes them testable.

Today native_update_font takes the font cell and a flags integer. In the Windows back end it frees the font's natives and calls ensure_font, which reads the font's `state` block and writes new handles into it. native_size_text takes the face and text cells, and the back end inspects the face type itself. So back ends read values, allocate, and can raise. I'll change both declarations in this header. native_update_font will take a const view::FontSpec, the facet that changed, and a view::NewFontNatives out-parameter. It returns bool, so the caller knows whether the old natives were deleted and remade. native_size_text will take a view::TextSpec plus the same NewFontNatives, because measuring may create a font the first time.

I considered letting the back end keep writing the font's state. I'm rejecting that, because the view layer should own the handle table and root handling. The back end only reports what it made. Edge cases: the default font has given false and yields no handle. Facets other than name, size, style, angle and anti-alias return false. A font with no kept handle returns false. Deleting the old fonts must decrement the live font count. Each back end implementing these entries, along with the view-layer callers, has to follow. Tests should check that a size change replaces both the DPI and 96-DPI handles, that an untouched facet makes nothing, and that sizing with an unkept font reports the fonts it made.